The desktop test harness has fallen behind the main window. The window now remembers settings between runs. It also looks at a file before loading it and preselects that file's SQL Server version in the version dialog. The harness does not record which version was preselected, so tests cannot check it. Tests can also pick up settings left by an earlier test, or write into the real user's configuration. Tests that load files which don't exist, with a scripted engine, need Load to accept those files. Window size should also be fixed so screenshots and pixel positions stay stable.

Today ScriptedPrompts::ChooseVersion takes no argument. It records a "version" entry with empty text and returns the next scripted answer. The prompts interface now passes the version the window preselects, so the override has to take that int. I'll store it as a string in the Asked entry's text field, which is free for this kind. A test can then compare h.prompts.Last("version") with "1", "2" or "3" without any new field on Asked.

The Harness builds CPellwynDlg with Services but gives no source detection. Load now probably asks detectSource what a file is before doing anything. Many harness tests pass a createEngine and script paths that don't exist on disk, and real detection would refuse those. So when createEngine is given, I'll default the harness's `detect` member to a stub. The stub returns facts that only carry the IsBackupFile result, which reads as a loadable file of unknown version. Tests can overwrite `detect` after construction, so the service lambda captures `this` and reads `detect` at call time, not at construction time. When `detect` is empty it falls back to uicore::DetectSource, so fixture-driven tests see the real behaviour. I'm taking this approach instead of creating real files for every test because it keeps the existing tests unchanged.

Remembered settings are the other source of leaks between tests. I'll clear OpenUserSettings() at the start of each Harness so every window starts as on a first run. Clearing alone would still wipe or change the developer's own configuration, so main sets XDG_CONFIG_HOME to a fresh mkdtemp folder under the temp directory before QApplication exists, and returns 2 if that fails. A small RAII struct removes the folder on exit and ignores errors. This assumes QSettings follows XDG_CONFIG_HOME on this platform, which holds for Linux and offscreen runs; I should check how OpenUserSettings locates its file. A window that remembers its size could open at any size, so I'll resize it to 1024×740 before show so screenshots and click coordinates don't depend on the screen.

Tests should pin down three things. The preselected version recorded for a 2000 MDF, a 2005 backup and a 2008 backup should be 1, 2 and 3. Cancelling the dialog should leave no progress dialog. The existing scripted-engine tests should still load nonexistent paths.